`BusyBound` now also waits before retrying when memory is short, not only between ticks. The `SchedulerOps` sleep hook and its comments still describe it as the wait for the next tick. Tests that replace the hook need the documentation to cover both waits so they know what they are intercepting.

`SchedulerOps` bundles the scheduling calls `BusyBound` makes: `cpu_time`, `leave_realtime`, `take_realtime`, and a `sleep` that defaults to `sleep_thread`, a thin wrapper over `std::this_thread::sleep_for`. The struct comment and the field comment both say `sleep` is the wait for the next tick. The memory-retry path probably goes through the same hook so tests can control it, which makes that description too narrow. I'm keeping one hook rather than adding a second function pointer. Both waits are timed sleeps on the calling thread. A separate field would grow every test's ops struct without giving callers anything they need to tell apart.

The fix here is only to the text. The struct comment should name both uses, and the field comment should just say it is a timed wait. The signature and default stay the same, so existing test doubles still compile. I should still check `BusyBound` to confirm the retry really calls `ops.sleep`. A test should then count the calls its stub `sleep` gets on the retry path, separately from tick sleeps, and check the durations it receives.